Today the only way to look at the document's network while the simulation runs is the pause bracket. It is meant for the interface thread and parks the run. Even reading the iteration count needs one. Code on another thread has no way to get a consistent view of the network: a renderer, an exporter or a status poller.

We need such a reader to take its turn alongside the simulation and the interface's stop, step and go, and to see the network standing still. A reader still waiting should give up when asked. The iteration count should be readable without pausing anything.

Right now the document runs the simulation on its own thread. The interface gets at the network by opening a `PauseScope`, which parks the run until the scope ends. The existing test helper `iterationCount(doc)` evidently goes through such a bracket, since a comment in an earlier test speaks of "a bracket per count read". So even a trivial counter read costs a park and release of the run. There is also no sanctioned route for a thread other than the interface to touch the network, so anything off-thread either races the simulation or has to borrow a mechanism built for the UI.

I could let other threads open a `PauseScope` too. But the bracket is tied to the interface's flow of `OnRunStop`, `OnRunStep` and `OnRunGo`, and a second party holding it would have to coordinate with those transitions. A waiting bracket also has no way to be abandoned. A background reader stuck behind a long interface bracket could only block, which makes shutting down that reader awkward. Copying the network after every iteration would give readers a snapshot without any waiting, but it costs a full copy per step for a case that reads rarely.

So I want a reading entry point on the document. It takes a `std::stop_token` and a callback. It waits for a turn in which neither the simulation nor a bracket holds the network, then runs the callback with the network still. If the token is triggered while waiting, it returns false without calling the callback. The wait has to be woken by the stop request itself, probably through a stop callback that notifies whatever the waiting uses. Otherwise a reader parked behind a bracket would never notice. Separately, the iteration count should be published, likely as an atomic the run thread stores after each completed iteration, so `IterationCount()` needs no bracket. After a step it must equal what a bracketed read sees.

The edge cases are the awkward ones. The reader has to keep its turn exclusive while the interface stops, single-steps and restarts the run. It also has to let brackets and the run thread make progress between reads so nobody starves. After a bracket closes, a reader that gave up earlier must be able to read again normally.

The tests should pin this down. One has a reader thread that hashes the network, yields a few times and hashes again, while the main thread cycles brackets, stop, step and go. Reads must succeed at least once, no hash may change inside a turn, and the iteration must have advanced. Another holds a bracket, starts a reader, requests stop and expects false with the callback untouched, then a normal read once the bracket ends. A third checks the published count is zero at first and matches the bracketed count after a step. The tests need `<atomic>`, `<stop_token>` and `<thread>`.